The simulator keeps the "fusion" setting as a public field on the object, and execute overwrites it on every call. That setting belongs to a single run, so one call's choice can carry over into, or race with, another call on the same simulator. The fusion choice should come from each call's own configuration, with nothing left on the object.

Right now execute works out a fusion_choice from the config. It uses by_size when the "fusion" key is missing, and on or off from get_bool otherwise. It stores the result in the member field fusion, and simulate probably reads that field further down. So the setting is object state that each execute replaces. Anyone can assign to it from outside, and a run depends on whatever the last writer left there. run_parallel's threads call simulate through the shared this, which puts them on that same mutable member as well.

I'll compute the choice as a local const in execute and thread it through run_parallel and run_sequential into simulate as a parameter. In run_parallel it has to be captured by value in the async lambda. I then drop the member. I give the new parameters a default of by_size, the same value the member was initialised with, so other callers of these functions probably keep their old behaviour. Anything else that still reads the member will stop compiling and needs a look. A test should pin down that a missing key means by_size and that false means exact gate-by-gate in both sequential and parallel modes. It should also check that two execute calls with different settings don't affect each other.